The card-screen header holds both the shared screen behaviour and every type that a settings row is built from, and it keeps growing. The row vocabulary should live on its own, with a row's record-related options grouped together. The IY2 input-type setting must stay upload-only.

The shared card-screen header currently defines the whole row vocabulary: `Accept`, `CountRange`, `PerVariant`, `Group`/`kNotOnCard`, `BoxAndField`, `PerChannel`, `RangeCheck` and the row struct itself. I am moving all of that into `screens/SettingRows.h` and including it there. That also lets me drop `<algorithm>`, `<type_traits>` and `<utility>`, which only `PerVariant` needed. While moving it, I am grouping the options that govern how a row treats its record field into a nested member instead of leaving them as flat flags beside `.boxes`, `.group`, `.item` and `.param`.

In frmIY2 the only row this touches is txtInputType (group "01", item {1, 29}, slot(19)). Its flat `.uploadOnly = true` becomes `.record = {.uploadOnly = true}`. Designated initializers can only name direct members, so every screen that sets `uploadOnly` has to switch to the nested form or it will not compile. I still need to check the other screens for this.

A test should pin down that the input-type setting still behaves as upload-only. That is probably: an upload fills the box and record, and a download does not send it. The neighbouring rows should keep their groups and items.